The interchange menu tests find widgets and menu entries by bare strings typed into the test, such as "Export", "Import" and "Combo1" for the address book's name list. Names like "Combo1" say nothing about what the widget is. If a window renames one of its children, nothing ties the test to that change, and the test only breaks when it runs. The tests should refer to each widget or action by the same meaningful name the window itself uses, so the two cannot drift apart and a reader can tell what is being looked up. The tests' behaviour should stay the same.

Today the interchange menu tests drive the main window through `Trigger("Export")` and `Trigger("Import")`. They reach the address book's name list with `findChild<QComboBox*>(QStringLiteral("Combo1"))`. Each of these is a string written out in the test, and it has to match an object name set somewhere in the window code. "Combo1" is the worst case. Nothing in it says it is the combo box listing names in the current letter group. A reader has to take that from the comment above it, "The address book lists the new entry in its group".

The cause is that widget names exist in two places with no link between them. The window assigns them and the tests repeat them by hand. The same pattern appears across the suite: the find window's box and results, the activities window's "Combo3" and "Text4", the notes title "Text2", the splash close button "Command1", and the main window's "Image43". So I am moving the whole suite, not just this file, onto per-window sets of named constants: `main_window_names`, `address_book_names`, `find_names`, `activities_names` and so on. The windows should name their children from those same constants, so a rename in one place reaches both sides. That still needs a look in each window's setup code.

I could have kept the strings and only added comments, or given the test fixture its own local constants. Either way the test would still hold a second copy of the name and could still drift from the window. Sharing the constants is the only option that removes the duplicate. In this file that means `main_window_names::kExport` and `kImport` for the menu actions, and `address_book_names::kNames` for the combo box.

There is a detail about string types. `QStringLiteral` only accepts a literal, so it cannot wrap a named constant. The constants are probably plain character arrays or `const char*`, which is why the lookups become `QLatin1String(address_book_names::kNames)`. That only works if every name stays plain ASCII, which the current names are. `Trigger` already took a bare string and probably looks the action up by object name, so it should accept the constants unchanged. I still need to confirm its parameter type. The constants must hold exactly the object names the windows set today. Otherwise a lookup silently returns nothing.

A wrong name would show up differently in different places. In this file, the combo lookup is followed by `ASSERT_NE(names, nullptr)`, so a mismatch fails cleanly. Some lookups in other tests dereference the result directly, for example the find status label and the splash close button. There a mismatch would crash instead of failing, which is another reason the names must come from one source. The picture-generating tests use a `PlaceOf` helper that takes names, single or paired. It has to accept the constants as well.

The behaviour under test does not change. Export still writes the chosen kind, a cancelled dialog still adds no message, and import still refreshes the month calendar and the address book and reports skipped and shortened items. So the existing assertions are what pin this down. If every test that uses the new names still finds its widgets and passes with the same message counts and texts, then the constants match the windows. A mismatch would show up as a failed `ASSERT_NE`, a missing action, or a crash on the first run.